The main window's status bar does not reliably show what the window holds. It should show, by name, the open file, the font, the problem font size, the page on screen and the textbook company, and fall back to plain labels when nothing is set. It matters because teachers use it to see at a glance which worksheet and settings they are working with.

I want a single place that builds the status bar's text from the window's own state: filePath, fontName, problemFontSize, pageShown and company. That way the bar and the state cannot drift apart, and a test can read the panels directly without poking at widgets. I'll return a fixed array of six strings. The first panel stays empty, and the other five follow the order in which the bar lays them out. The QStatusBar update code then only has to copy the strings across, so that code needs changing too.

The edge cases are the defaults right after startUp. With no file the panel reads "ファイル". The font shows "ＭＳ Ｐ明朝" and the size reads "フォントサイズ25". The page panel reads "作業番号", and with no company it reads "教科書指定なし". Once values are set, the file panel shows the full path and the font panel the font name as given. The size keeps its prefix, "フォントサイズ30". The page is shown one-based with a leading space, so pageShown 11 becomes " 12頁", which is easy to get wrong by one. The test should pin down both the defaults and these set values exactly.